Converting interleaved pixels into a float plane is slower than it needs to be for ordinary 8-bit images, and those are most of what gets encoded. Each sample goes through the general sample reader, which handles every sample width and does work per sample that 8-bit data never needs. The 8-bit path should read samples directly. Every other sample width must keep working exactly as it does now. The output planes must stay identical for all formats: the same level shift and the same colour-transform weights, produced with the same threading.

Right now PixelsToPlane resizes the plane and computes the stride and level shift. It then builds red, green and blue lambdas that each call ReadSample at an offset of k times bytesPerSample. It chooses a conversion by plane count and index: grey is red minus shift, and the other cases apply fixed colour weights. That per-pixel lambda runs for every sample. For 8-bit input, ReadSample handles a general format and probably tests width or byte order on every call, even though the answer is always one byte read as-is.

I want to keep a single copy of the conversion logic, with its row threading, shift and weights, rather than duplicate it for an 8-bit variant. So I move the body into a template in an anonymous namespace that takes a channel reader callable(p, k) returning a float. The red, green and blue lambdas then call that reader with k = 0, 1 and 2. PixelsToPlane becomes a dispatcher. When bytesPerSample is 1 it passes a reader that returns p[k] directly. Otherwise it passes a reader that calls ReadSample(p + k * f.bytesPerSample, f), which is exactly what the code does today. Because the reader is a template parameter, the compiler can inline it into the row loop. A runtime branch inside the lambda would not get rid of the per-sample cost. The 8-bit fast path assumes that ReadSample on a 1-byte sample returns the raw byte value. I should confirm that it applies no scaling or other transform for that width, or the two paths would disagree.

A test should convert the same buffers through both paths and compare the results bit for bit. It should cover grey with one plane, each of the three colour indices, and at least one wider format to show nothing regressed there. It should also use more than one thread count.